Macros that copy a range and then paste it onto a sheet as a picture (PasteSpecial with a format like "図 (JPEG)") do not work today, because the host has no clipboard behind Copy and PasteSpecial. The wanted behavior is that Copy fills a real clipboard (the desktop one in a GUI, an in-process one otherwise) and PasteSpecial reads from it. Setting CutCopyMode to False should empty the clipboard of copied cells but leave a copied shape on it, so existing macros behave as they do in the real application.

Right now the Application header keeps its copy state only in the integer m_cutCopyMode. The CutCopyMode setter throws the value away and resets that field to zero. There is no clipboard object, so a Range Copy has nowhere to put its rendering, and a Worksheet PasteSpecial has nothing to read from. I am giving Application a clipboard() accessor that returns the HostClipboard from HostOptions::clipboard. If the options hold none, it lazily builds a process clipboard, so tests and headless runs keep working. I am also adding cutCopyMode() so that Copy and PasteSpecial can read the mode.

Ending copy mode needs its own function, endCutCopyMode. It clears the clipboard only when the mode is nonzero and the held content has cells, so a copied shape survives. It then sets the mode to zero in every case. The CutCopyMode setter calls this function. Tests should pin down three things: Copy sets the mode to 1, setting CutCopyMode to False empties a cell copy, and a shape copy stays on the clipboard after that.